Every file stream carries a 64 KiB read buffer inside the object, even when it is only ever written to or never read. That makes each stream heavy wherever one is built, such as on a thread's stack. Read-side memory should be spent only when the stream is actually read.

Today `DescriptorBuffer` embeds `char buffer_[65536]`. `underflow` reads into it with `sizeof buffer_`, and `seekoff` points the get area back at it after `lseek`. So `sizeof(DescriptorBuffer)`, and with it `FileStream`, is dominated by that array. Writing probably never touches it, though the write path still needs a look to confirm. I'll hold the buffer in a `std::unique_ptr<char[]>` with a `kBufferSize` constant of 64 * 1024, and create it in `underflow` only after the early returns for pending data and a closed descriptor. I prefer this to shrinking the array, because reads keep the same 64 KiB chunks.

`seekoff` can no longer use `buffer_` directly, since it may still be null. Instead it empties the get area with `setg(nullptr, nullptr, nullptr)`. Then `gptr() < egptr()` is false and the next read refills. Tests should cover three things: a write-only stream allocates nothing, reads after seeks from the start, current position and end return the right bytes, and a read on a closed descriptor still gives eof.